Each test file defines its own copies of the small helpers that turn a hex string into bytes, view a string as unsigned bytes, and render bytes back to hex. These copies differ slightly in signature. The helpers should live in one shared place so every suite behaves the same and new tests don't keep copying them.

This file has inline `bytes`, `u8` and `hex`, with `bytes` and `hex` built on `crypto::parseHex` and `crypto::toHex`. Here `hex` takes a `std::string`. In the sibling suites, `hex` takes a pointer and a length, or is missing so callers use `crypto::toHex` directly. `u8` returns `unsigned char*` in some suites and `uint8_t*` in others. I'll point this file at a shared `bytes.h` through `using paytest::bytes`, `hex` and `u8`, the same as the other suites.

The risk is overloads. This file calls `hex` with a single string, and the other suites call it with a pointer and a length. So the shared header probably has to provide both forms. I still need to check that. `bytes` has to keep its `EXPECT_TRUE` on parse failure so a bad literal still flags the test. `u8` results go straight into `desEcb` and the PED calls, so its return type must match what they take. Beyond that, building every suite and seeing the existing expected hex values still pass is the real check.